The window benchmark checks the PostEvent-plus-one-Accept-turn figure against a flat 500 ns goal, but nothing in the same run says what that machine's own message loop costs. On a slow or busy box, a miss could be our fault or just the hardware, and the table cannot tell which. I want a plain platform message-loop figure measured alongside it, with its own goal, so the comparison has an anchor. Separately, the goal-printing reporter is copied nearly word for word between this program and the bindings benchmark. Both should share one.

Today the window benchmark program ends with its own GoalReporter. It subclasses ConsoleReporter, keeps the best adjusted CPU time per benchmark name in a map, and after the usual table prints each name with its nanoseconds, its goal and their ratio. Goals come from prefix matches on the name: BM_PostEvent gets 500, BM_OpenTester 2e6, BM_CloseTester 1e6, and everything else falls through to 1e6, which is meant for the five-second wait. The bindings benchmark carries a near copy of this class. The copy differs only in a narrower name column and in substring matches for OneScope, ThreeScopesOut and a 20e6 fallback. The shared ratio-table header already has a BestTimeReporter that tracks best times for side-by-side pairs, so the duplicate is really a second, hand-rolled version of that.

The real gap is the anchor. The 500 ns goal for a PostEvent plus one Accept turn is roughly eight turns of the platform loop at about 65 ns each. So I add BM_EightPlatformTurns, which does eight post, peek and dispatch cycles per iteration against a throwaway popup window, and give it a goal of 520. Reading the two rows together tells me whether a miss on the Accept turn is ours or the machine's. I considered making the two a RatioTable pair instead. But the other figures here (open, close, the timer wait) have no anchor. Keeping everything in one fixed-goal table keeps a single output shape for the program, and the adjacent rows already make the comparison visible.

For the reporter, I move the goal logic into the shared header as a table built on BestTimeReporter, plus a run helper mirroring RunWithRatios. Each goal is a name fragment and a nanosecond figure. The first goal whose fragment the name contains wins, and an empty fragment matches everything. That covers the bindings program's fallback as a final empty entry.

Matching changes from prefix to substring, so order and specificity matter. In the window program I give every benchmark an explicit entry, including BM_WaitThrough, rather than relying on a catch-all. A benchmark with no matching goal simply gets no row, which is better than silently judging it against an unrelated 1e6.

Units need care. The wait benchmark reports in milliseconds and the bindings BindThenPop ones do too. BestTimeReporter's times are probably in each run's own unit, so the new reporter records the time unit per benchmark name as runs arrive and converts when printing. The lookup should only ever see names that ran, since both maps fill from the same ReportRuns. The shared table uses the wider 40-column layout, so the bindings rows get slightly wider. Once the local class is gone, the window file no longer needs cstdio, map or string. It does need the platform message-loop and messages headers for PostMessage, PeekMessage, DispatchMessage and WM_USER.

In the anchor itself, I register the BenchTurns class only if GetClassInfo doesn't find it, because the benchmark function can run more than once in a process. I destroy the window after the loop and wrap the dispatch result in DoNotOptimize so the call isn't dropped. To check the work, I run both programs and confirm that every benchmark gets exactly one goal row with the same goals as before. The millisecond wait should appear in nanoseconds, and filtering with a benchmark filter should only drop rows, never crash. The eight-turn anchor should land near its 520 ns goal on an ordinary machine.